The device list builds a connected device's name inline from its name bytes. Other windows probably show the same name too, and each keeps its own copy of this rule. The name should come from one shared place, so every window shows a connected device identically and a fix lands everywhere at once.

Today DeviceListWindow::rowText builds the name itself for an online device with a record and a nonzero connected field. It walks dname positions 0 through 13, turns each through Main::numtoasc and skips any that come back as a single space, so interior spaces vanish as well as padding. The overview probably needs the same text, and a second copy of this loop would drift. I move it into units::deviceName, taking the device record, and rowText then only adds the "Device n: " prefix and the " - [Connected]" suffix.

The helper must keep the exact behaviour: fourteen characters, spaces dropped wherever they sit, and numtoasc as the mapping. Otherwise the list's text changes. The offline and no-record branches stay as they are. The include of the overview text header has to be added here. A test should pin a name with embedded and trailing spaces, checking that both the helper and the list row produce the same compacted name.